The text-buffer helpers have two long std::max_element and std::min_element calls whose comparator lambdas run far past the line width the rest of the project keeps. Rewrap them to that width so the file reads like its neighbours, with behaviour left exactly as it is.

In take_text_buffer and give_back_text_buffer, the search for the roomiest and the smallest kept buffer is one call per function, with the lambda aligned under the opening parenthesis, and that lambda line runs well past the width the other files are being wrapped to. Other files in this same pass are being reflowed to a narrower limit. So the fix is purely layout. The two calls each break after the opening parenthesis, the iterator pair goes on one continuation line and the lambda on the next. Keeping it one call with an inline lambda, rather than pulling the comparator into a shared named helper, means no code actually changes.

Nothing about the logic moves. The lock_guard scope stays, the swap with the roomiest buffer stays, and the comment about the freed buffer outliving the guard stays. So does the capacity comparison before swapping with the smallest. The edge cases stay as they are too, including what happens with an empty store, which this change does not touch. No test changes apply. Existing tests should still pass, and running the formatter should leave these lines unchanged.